Opening a file from old media whose name is not valid UTF-8 fails today. The file is reported as missing, or the opener gets an address for another file. Such a file should open, with its host bytes carried into the file address, so old media stays usable.

FileUrl first maps the virtual path to host bytes with MapPath. It then turns those bytes into a QString with QFile::decodeName, checks QFileInfo::isFile on that string, and builds the address with QUrl::fromLocalFile. Old media names hold bytes such as 0xFF and 0xFE, which MapPath produces from the lone surrogates that stand for host bytes. Those bytes are not UTF-8, so the decoded QString probably carries replacement characters and names a different file. The isFile check then gives E_FILE_NOT_FOUND, or, if it passes, the address points at the wrong file.

I will check existence with ::stat and S_ISREG on the raw host path, so no decoding happens before the check. For the address, I decode the bytes as UTF-8. If the result round-trips to the same bytes, I keep QUrl::fromLocalFile, so ordinary names such as "My clip #1.mp4" or "page 100%.html" keep exactly the addresses they get now. Otherwise I write "file://" and the bytes percent-encoded, keeping "/" as is. I am not percent-encoding every name this way, because that could change the addresses existing callers rely on.

Lone surrogates that stand for no host byte now get E_INVALID_ARG from MapPath, and FileUrl already passes that result on. A test should write a file named with the units DCFF DCFE in an image directory, start an IMAGE VIEW control with that path, and expect the host directory followed by "/%FF%FE.jpg".